When an update starts, the time-left estimate is worked out from the reply latency of the few replies that come just before the step. Those replies are the loader's exit and entry and the unit's own work, so they say little about the line. The first shown estimate can be badly off. The estimate should wait until a real transfer has measured the line, and once the line is measured, every later step should use that figure.

Right now StartLongStep passes m_link.ReplyLatency().TypicalPeriodMs() straight to the view. That typical period comes from whatever replies came last. Before a step, those replies are not line transfers, so the number is wrong. ShowOwedUpdateTime already reads the measured period after the first long transfer and reports it through LineMeasured. I'll keep that value in a member, m_linePeriodMs, as an optional. I'll reset it in OnInstallUpgradeNow so a new press doesn't carry over an old line. The view's StartLongStep will take an optional period, where unset means "not measured yet, LineMeasured follows". That changes the interface, the recorder, both queued/posted views, both dialogs and the test double.

A check-only run is the edge case. On an up-to-date unit no long transfer happens, so LineMeasured never comes, and the estimate would wait forever. In that case I'll fall back to the link's typical period. A test should cover three things. The first step of a full update gets an unset period. Steps after the measurement get the measured value. A check-only start gets a set value.